When the callback that reports an app's first window replaces itself or drops the last reference to the window observer, the observer goes on running on a destroyed closure or on freed memory. This can happen both when the window is found through a notification and when it is found by polling. The callback should be free to do either. Both the closure and the observer must stay alive until the call returns, and once the call is over, a released observer must be gone for good.

Today `handleNotification` casts the refcon to a plain `WindowObserver&` and calls into `windowCreated`, `windowSelected` or `windowMoved`. Both `windowCreated` and `pollForFirstWindow` call `onAppFirstWindow` directly, on the member itself. If the callback reassigns `onAppFirstWindow`, the std::function that is executing gets destroyed under itself. If the callback resets the owner's shared_ptr, `this` dangles for whatever runs after the callback returns. That covers the rest of `pollForFirstWindow` and the notification dispatch too. The observer already supports `weak_from_this`/`shared_from_this`, so I can pin it for the duration of a call.

I'll put both call sites behind one `reportFirstWindow(bundleID, window)` helper, declared in the header. It takes `shared_from_this()` as a keep-alive and invokes a local copy of `onAppFirstWindow`, so the copy survives even if the callback replaces the member. In `handleNotification` I'll lock `weak_from_this()` from the refcon and return early if it is empty. That holds the observer across the whole dispatch, not just the callback, and skips notifications that arrive while the observer is being torn down. A test should cover four cases: notification or poll path, crossed with replace or release. In each case the callback runs exactly once and sees both the closure and the observer alive. The observer is expired afterwards exactly when it was released. A later app's window produces no further call.